The uninstaller tests run under Wine, and some cases need a folder that leads to another folder, the way a junction does on Windows. Wine offers no usable junctions. Tests need a helper that makes and removes such a link so these cases can run under Wine.

This test support header already offers RunningUnderWine, UnixPath and StartInUnixLocale. The last one starts a Windows program in a chosen Unix locale. There is nothing yet for making a link between folders. Under Wine, a Unix symbolic link is the closest thing to a junction, because Wine follows it as if it were the folder it leads to. So I will declare MakeUnixFolderLink(target, link) and RemoveUnixLink(link). Both turn the paths into Unix paths with UnixPath and fail when that gives an empty result.

The hard part is waiting. Wine can start /usr/bin/ln and /usr/bin/rm through CreateProcessW, but it gives no handle to wait on for a Unix process. Instead I poll GetFileAttributesW every 100 ms for up to 10 s. For making a link I wait until the path exists. For removing it I wait until it is gone. Removal has to go through rm -f, because Wine's own delete calls would treat the link as the target folder. The header comments must state the 10 s limit and the true-on-success result. A test that uses these should check that the link resolves like a folder and that removing it leaves the target folder in place.